When a table's blob file is closed, the compaction that should move values and reclaim free blocks has no way to update the records that point at those values. The engine opens the blob file without any link back into its records. So a long free list can never be compacted safely on close. The engine should be able to act as that link. A moved value must leave its record's blob slot pointing at the new place.

Today OpenSteps creates the TBlobFile and passes nullptr as the record updater, with a comment saying the engine never moves blob blocks. The blob file's close path now tries a compaction when the free list has grown past the limit an open accepts. Without an updater, a moved chain would leave its record's slot naming a stale block. So the engine has to implement TBlobRecordUpdater and pass `this`. I'm making TmtbDBEng derive publicly from it, alongside TmtbRecMgr and the private TKeySource. I'm also declaring SetBlobReference and BlobReference overrides.

SetBlobReference must behave like a normal record write. It pins the record, sets the field's null flag and slot, writes the record back, and unpins it. If the field is not a blob field it raises EBlobError. For that check I'm adding a private IsBlobField helper over the definition. A record that cannot be read or written, including a free one, lets the data file's own error propagate rather than being swallowed. BlobReference only needs to read, so it uses the kScratch buffer (6) and leaves the current record's work buffer 0 alone. Tests should open a table with many freed values, close it, reopen it, and check that every record's blob reads back intact. They should also call SetBlobReference on a non-blob field and on a deleted record and expect the errors.